The sine and cosine of a phase given in cycles are evaluated for every sample in the rotation step, so they sit on a hot path. Today they use long truncated Taylor series: eight terms for sine and nine for cosine after reduction by quarter turns. That is more multiply-adds per sample than the accuracy needs, and it gives no stated error bound for the whole function. I want the same results to double precision in less work. The bound should be documented and checked by a test, with both values within 2.5e-16 of the true sine and cosine across [−1/2, 1/2].

sin_cos_cycles rounds 4r to the nearest integer q and subtracts q/4 exactly. It then scales the remainder by 2π, so x lies within π/4. It evaluates sin as x + x³·sp and cos as 1 + x²·cp, where sp and cp are plain Taylor polynomials in x² written as nested products with reciprocal factorial coefficients. The quadrant bits of q then choose which value is sine and which is cosine, and the signs. The Taylor tail is tiny, but that accuracy is bought with extra terms. On |x| ≤ π/4 a minimax fit reaches the same accuracy with fewer terms. fdlibm's __kernel_sin and __kernel_cos are well-known fits for exactly this interval, each within 2^-58 of the function, so I'd reuse their coefficients rather than derive my own. That leaves six coefficients for sine and seven for cosine.

I write the Horner steps as std::fma, including the final x + x³·sp and 1 + x²·cp. That removes an intermediate rounding at each step, and the last step is where most of the error would come from. A single product for x³ is fine because its error is scaled by the small sp. The quarter-turn reduction and the quadrant selection stay as they are, so signs and swaps at the edges behave the same.

The comment should give the combined bound of 2.5e-16 rather than the old truncation claim. A test should compare against sinl and cosl of 2π·r in long double. It should check 0, −0, ±1/2 and tiny phases like 0x1p-60 and 1e-300. It should cover points just either side of every eighth and sixteenth of a turn, where the reduction switches polynomial and sign, and a fine grid over [−1/2, 1/2]. The worst error should stay at or below 2.5e-16. Callers such as the sample rotation are probably unaffected beyond the last bits.